Choosing the Manual menu item asks the shell to open Manual.txt beside the program. When nothing on the system can open it, the click silently does nothing, and the user has no idea why or where the manual is. In that case the program should show a message (caption ORBIT RAVEN) that gives the manual's full path and suggests opening it directly in a text editor.

Today ManualItem's click hands Dir() + "Manual.txt" to the shell. The existing test only checks that exactly one open request goes out with that path. Nothing looks at whether the shell succeeded, so a failure is lost without a word. The fix belongs in the click handler. It should check the shell's result and, on failure, use the message box to tell the user the full path and advise opening it by hand. Keeping this in the message text means it stays simple; I see no need for extra UI such as a file dialog. The shell wrapper probably has to report success, and the fake needs an `opens` switch so a test can force a failure.

The test should go through both outcomes in one loop, clearing `fakes.shell.opened` and `fakes.messageBox.shown` between passes. In both cases exactly one open request with the manual's path must be made. When opening succeeds, no message may appear. When it fails, exactly one message must appear, and the test should fix its exact Japanese wording, including the path and line break, and its "ORBIT RAVEN" caption. SCOPED_TRACE will show which pass failed.